On real serial hardware the port layer misbehaves in three ways. A write with a time-out can stall for seconds on a USB adapter, because one write call does not return until the device has drained whatever the driver could not hold. A flush can run to its full limit on adapters whose driver keeps reporting the transmitter busy when it is idle. A break from the far end never wakes a client waiting for input, so it does not reach the error word until other data arrives. Writes should honour their time-out, flushes should end promptly, and breaks should wake waiters.

Today `WritePort` hands the whole remainder, `n - count`, to one `write` on the non-blocking descriptor. A tty write returns only once the driver will take nothing more. When the buffer is larger than the driver's room, that single call lasts until the device has drained the excess, and on a USB adapter that is seconds. The time-out is only checked between calls, so it does no good. The loop also keeps going as long as each call moves some bytes, so a device that takes a little at a time can stretch the write well past its deadline.

I will cap each call at the room left in the driver. That room is `TransmitBuffer()` minus what `TIOCOUTQ` reports as queued. If the ioctl fails or reports a negative count, I treat the queue as empty. If the queue is already full, I still offer one byte, so the call either makes progress or returns EAGAIN and the existing wait path takes over. I could have shortened the poll instead, but a blocking-length write cannot be interrupted from outside, so the size of each call is the only real lever. After a successful partial write I also return once the deadline has passed. I only do this when a total time-out is set; that is probably what `total` means, but I want to confirm it.

In `Drain`, after the driver's ring is empty, `TIOCSERGETLSR` is asked whether the UART's FIFO and shift register are empty too. The ftdi driver returns the last status its adapter sent, and some adapters send none when idle, so TEMT never appears. Drain then spins until `kFlushLimitMs`. I keep the LSR check, because it is right on a 16550, but I bound it. The first time the ring is empty while LSR still says busy, I set a deadline equal to the time a 256-character FIFO needs at 11 bits per character at the port's current rate, plus 5 ms. 256 covers the FT232R's buffer, which is larger than a 16550's 16. The rate comes from `port.dcb.BaudRate`, read under the port mutex, and a zero rate falls back to 9600 so there is no division by zero. The overall flush limit still applies on top of this.

`WaitForInput` polls the data fd, the wake pipe and the cancel pipe once. The port is set to ignore breaks, so a break brings no byte and wakes nothing. On a device whose driver keeps error counters, I will poll in slices of `kErrorLookMs` (100 ms) and, after each quiet slice, ask `NewLineErrors` whether the counters differ from the ones `ClearCommError` last stored. If they do, the wait ends and reports input, so the client goes on to read the error word. Devices without counters, and bounded waits of 100 ms or less, keep a single poll, because the loop ends when the whole remainder was polled (`left == slice`). An infinite wait stays unbounded. I also tighten the return value to `r > 0`, so a poll error no longer counts as readiness.

Supporting this, the flag comparison in `ClearCommError` moves into a shared helper so `NewLineErrors` uses the same test. `Port` gains a `counted` flag, which has to be set at open, and `TransmitBuffer` must be defined somewhere; both still need wiring. `NewLineErrors` does not update `port.counts`, so the errors stay "new" until `ClearCommError` consumes them. That is intended.

Tests should run on the real 16550 and USB adapter. They should check that a break from the far end sets `kCeBreak` and leaves no stray byte in the data, and that a flush on a held line ends after its limit with the line still working afterwards. Pty tests should confirm the port starts with `ignbrk` and `-brkint`.